What happens after a line loss is written twice: once in the window's reconnect cycle and once in the instrument session. Each keeps its own record of the lost serial number, when the loss began, the retry count and the "switch off when back" request, and each repeats the rules for spotting another instrument, for when every SLD goes off first and for taking computer control back. The two copies can drift apart, and the rules cannot be tested without an instrument. I want these rules defined once, shared by both, and covered by plain unit tests.

Today TWindowCycle tracks a loss in loose members. BeginWaiting stores FLostSerial and FLostAt and resets FRetries. ScheduleRetry waits RetryDelay(FRetries++). TryReconnect compares the answering serial with FLostSerial and builds its own "Another instrument answers on …" sentence, then works out longLoss from FLostAt. RestoreAfterLoss combines FSwitchOffAfterLongLoss, longLoss and a consumed FOffWhenBack into one decision. If the instrument is under computer control it switches all SLDs off first. If it came back local but FRemoteLastSeen was set, it sends ToRemote, records the outcome and switches off again. TInstrumentSession's Fail, Reconnect and Restore do the same work with steady_clock, FRemoteAtLoss and their own message text. Because the logic is duplicated, one copy can be fixed while the other is not.

I am moving the state and the decisions into a small object, TLineLoss, in core/instrument. Begin records the serial, whether control was remote, and the start time. NextTry returns the next retry delay and advances the count. OtherInstrument takes the port and the answering serial and returns a sentence, or an empty string when it is the same instrument or no serial was known before. TakeSwitchOff takes the setting, the long-loss threshold and a time point, and consumes the self-test request. SwitchOffWhenBack and Forget complete it. I am also writing the remote takeback as a free function, ::RestoreAfterLoss. It takes the driver, hadRemote, the switch-off decision and two callbacks. Each caller then keeps its own side effects: the window records through FChange, and the session audits with the reply text. I could have lifted one class's member functions into a base class, but the two classes differ in clock types, in how they log and in their threading. A plain object and a plain function are easier to share and to test than a base class.

In the window, HadRemote now comes from FRemoteLastSeen as it was at BeginWaiting, not as it is at restore time. As the existing comment says, no tick updates it while the line is lost, so the behaviour stays the same. The member keeps the name RestoreAfterLoss and loses its bool parameter, so it must call the free function with the :: qualifier. OtherInstrument returns a lowercase clause without a full stop, because the session passes it to Fail as it is. The window turns it into a status-line sentence by adding a period and capitalising the first character. StopWaiting calls Forget in place of clearing FOffWhenBack. Forget must drop the pending switch-off, and probably the rest of the record as well.

There is one edge case to watch. SwitchOffWhenBack can arrive before Begin, since a self test may mark it before the loss is registered. So Begin must reset the retry count but keep the request. TakeSwitchOff must return it once and clear it, so a second restore does not switch off again. Long loss is measured from Begin to the time point passed in. The session passes the time just before OpenAndIdentify, and the window probably relies on a default of now.

Elsewhere, the header swaps FRetries, FLostSerial, FLostAt and FOffWhenBack for FLoss and includes LineLoss.h. The session's Fail and Reconnect use the same object. NextTry yields a chrono duration, which QTimer::singleShot accepts directly.

The table test should cover these cases. The same serial after a short loss and after a long loss, with "switch every SLD off first" set and unset. A self test cut short by the loss, where the switch-off is taken only once. No serial known before the loss, which gives no other instrument. A different serial, with the exact "another instrument answers on ttyUSB0: serial number 654321 instead of 123456" text. Finally the retry delays 1000, 2000, 4000, 5000 and 5000 ms.